When the same source reaches both inputs, the mono sum should take it once. Today that only works if the two inputs are bit-for-bit identical. If a copy picks up even faint hiss, say 80 dB down, on one side, it is treated as two sources and climbs 6 dB over 10 ms. The wanted behaviour is that a near-copy keeps its level, within about 0.1 dB and with no audible step. Truly different inputs should still sum, and opposite inputs should still cancel. This must also hold right after a device start or a silence, with the decision made within a few milliseconds.

At the moment `DeviceRateBridge::mixInputs` decides each block with `std::equal` over the two input buffers. If both inputs are identical and all zero, the block decides nothing. If they are identical, the target gain for the second input is 0. If they differ anywhere, the target is 1. The first decision is taken at once. Later changes move `secondInputGain` by `100.0 / rate` per sample, which is the 10 ms glide. The existing processor test pins exactly this: a copy that starts to differ glides from a peak of 0.4 up to 0.8. It also checks that the largest step of a 100 Hz tone stays under 0.02.

That 0.8 is the bug. Exact equality is the wrong question. A stand-alone device or host path that adds any noise to one side turns a single source into "two sources", and the level jumps 6 dB. The glide only hides the click, not the jump. Adding a tolerance to the `std::equal` check would only move the cliff: a fixed threshold per sample still flips on some level of hiss, and it gives no principled answer for correlated but slightly different signals. A fresh per-block decision also stays twitchy.

So I'm pulling the mixing into its own object, `InputMix`, which the bridge owns. The bridge prepares it with the device rate in `prepare` and resets it in `reset`, replacing `secondInputGain` and `secondInputGainSet`. `process` then calls `mix.process` where it used to call `mixInputs`. The mix probably needs a running measurement of how alike the inputs are, rather than a per-block yes or no. Its detailed behaviour belongs in its own tests in InputMixTest. At the processor level I only want to state the outcomes.

The edge cases come from the existing case table and have to keep working. An exact copy must enter once from the very first sample. So must a copy after ten silent blocks, since silence decides nothing. One input silent means no change, and x against −x cancels, also from sample 0. The new wrinkle is two unrelated sources. A measurement needs some signal before it can tell them apart, so I accept that the sum is exact only after the young measurement of 5 ms, which is 221 samples at 44.1 kHz. After silence, that counts from sample 640 plus 221. I'll add that "two sources, after silence" case, since it is exactly where a freshly reset or re-armed measurement could go wrong.

In `OneSourceEntersOnceAndDifferentInputsSum`, each case gets a `from` field: the input sample from which the sum must match exactly. The first 36 output samples still have to be zero, because the dry path at 44.1 kHz is a plain 36-sample delay. Later samples are checked against `expected (n - 36)` only once `n - 36` reaches `from`. Samples inside the young window are left unchecked rather than guessed.

The second test gets renamed to `ACopyThatStartsToDifferKeepsItsLevel` and its expectation flips. The peak before the switch stays at 0.4. The peak in the last 4410 samples must be 0.4 within 0.4 × 0.0116, roughly 0.1 dB. The largest sample-to-sample step must stay under 0.0065, because a 100 Hz tone of 0.4 moves at most 0.0057 per sample. Any gain step larger than a hair would break that bound. That pins "no step" far tighter than the old 0.02 limit did.